The program keeps "TWDefault.TWQ" (the last site) beside its executable, and the background queue file is opened by a bare name, so it lands in the working folder. Those folders are often not writable or not the user's own. Both files should live in a per-user data folder. When no such folder can be used, the program should say so and keep these files in memory only rather than write them somewhere unexpected.

Today FrameOptions carries programFolder, which the app fills from ProgramDirectory(). CurrentSitePath joins that folder with kCurrentSiteFile. The background dialog gets kBackgroundQueueFile with no folder, so it resolves against the working directory. I'm replacing programFolder with dataFolder, which comes from a platform DataFolder lookup. Both paths get built from it through one helper. An empty dataFolder means there is nothing to save to, so SaveCurrentSite writes nothing, and the app reports the reason on stderr and in the info view. I'm not falling back to the working folder, because that is exactly the misplacement I'm fixing.

This test helper only renames the field. It still points the data folder at the temporary program folder and ends it with a separator. Tests that used to rely on the working directory for the queue or site file now probably need the SKIFFLINE_DATA_DIR environment override, set through a scoped, optional ScopedEnv member. That member type is why the helper picks up the optional header. The CLI site-file tests need the same override. A test should pin down that the current site is saved in the data folder and that nothing is written when the folder is empty.